The C++ sources have drifted from the project's clang-format style. Some lines run past the column limit. Constructor initializers share a line. Access specifiers and trailing comments are placed inconsistently, and wrapped calls break in spots the formatter would not choose. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into the real edit, which makes reviews noisy and blame history harder to read. The wanted outcome is that the reference-system code, the table and masterfile code and their tests already match the formatter's output, with no change in behaviour.

In this file, nothing is functionally wrong; the problem is layout. The ReferenceSystem constructor puts dataFolder_ and systemNumber_ on one initializer line, while the formatter wants one member per line once the list wraps. In buildTables, several make_unique calls wrap their arguments by aligning them under the opening parenthesis. The formatter would break after the parenthesis instead and pack the arguments onto a continuation line. The standards table, the activities table and the lineRules assignment all look like this. In maximumAllocations and maximumWorkCenters, the settingValue call sits alone on a line that runs past the column limit, so those lines need rewrapping as well.

The cause is simply that these files were edited without the formatter being applied, or under a different configuration. The related files drift in the same ways. Access specifiers sit at column zero instead of being indented by two. Trailing comments in TableRules have one space before the slashes instead of two. Some conditional and concatenation breaks no longer match what the formatter produces. So the fix is to run the formatter across the affected sources and tests, not to hand-adjust individual lines.

I could reflow a few lines by hand to what looks nicer, but that would keep fighting the tool. The next person to run it would undo my choices. Accepting the formatter's output, even where it looks odd, is the only way to make formatting stable. The clearest odd case is the braced initializer in the rules lambda. There the formatter aligns the trailing `{}` and report entries as columns, leaving extra spaces after `{}`. The activity test's Elements initializer gets the same column alignment. I leave these as the tool writes them.

The main thing to watch is that nothing but whitespace and line breaks changes. I check each rewrapped expression keeps the same tokens in the same order. That covers the now_ fallback lambda, the std::bind calls for activityUsedOn and allocationUsedOn, the moveData lambda, and the ternaries in maximumAllocations and maximumWorkCenters. Those ternaries still return 9999 or 999, and still return chosen only when it lies between 1 and WorkCenterRecord::TypesOfWork, otherwise 99. The default strings "999" and "99" must stay exactly as they are. The Fields list in LocationRecord keeps the same five fields in the same order, although the formatter now leaves Code on its own line and packs the other four two per line.

Other files change alongside this one because the drift is project-wide: the record-table header, the masterfile code, SystemRules, and the tests for the record table and the activity table. Probably a few more sources have the same issues and should go through the formatter in the same pass, so the tree ends up uniform. I still need to check whether the configuration file itself needs touching or is already correct and just unused.

Since behaviour does not change, no new test is warranted. The existing tests should build and pass unchanged. That includes the ones that check maxima follow the MaxAllocations and MaxWorkCenters settings, and that every field type survives a save and reopen. What would really pin this down is a formatting check that fails when any source differs from the formatter's output, so the drift does not come back.